When `kanvo-cli` is given a command line it cannot run, such as an unknown option, a missing value, a number out of range or a missing input, it prints a one-line error and stops. It gives no pointer to the help text, so the user has to guess what to do next. These mistakes should also point to `kanvo-cli <command> --help`, while real failures like an unreadable file keep their single line.

`chart` has a second problem. It refuses to run unless `-o` or `--pattern` is given, even when only `--legend` or `--grid` output is wanted. An empty `-o` value also gets a misleading "missing output" message.

Today every error in `runChart` goes through the local `fail`, which calls `reportFailure("chart", ...)`. The same helper reports a bad `--width` and a picture that will not load. The `reduce` and `legend` commands work the same way through their own `fail` helpers. A user who mistypes an option gets one line and no hint that `--help` exists. I want to separate two kinds of error. One is a command line that cannot be run as given, which should add a line pointing to help. The other is a failure while doing the work, which should stay as it is.

I'll put a shared `reportUsageError(command, message)` next to `reportFailure`. It prints the same "name: message" line and then "Try 'name --help' for more information.", and returns `kFailed`, so the exit status does not change. An empty command name falls back to plain `kanvo-cli`, so the same helper can serve errors found before any command is chosen. I considered adding a flag to `reportFailure`. Each file gets a local `usageError` wrapper instead, matching the existing `fail`, so every call site reads as a plain choice between the two.

Sorting the calls is the real work. In `runChart`, every error raised while walking `args` is a usage error:
- missing values, and numbers `parseInt` rejects for the thread options, `--block`, `--fabric`, `--overlap`, `--width`, `--height`, `--zoom`, `--merge` and `--rare`;
- a `--cell-mm` value that `parseMillimetres` rejects;
- unknown paper, method or mode names;
- unknown options and a second input.

The checks after the loop are usage errors too: missing input, empty `--pattern`, `--legend` or `--grid` names, and an `-o` name whose format `formatOf` cannot tell. Later errors about loading or drawing keep `fail`. In `reduce` and `legend` the same kinds of argument errors move over, including `reduce`'s check that `--no-rotate` is used only with a method that rotates.

The output check in `chart` has its own bug. It reads "if `-o` is absent or empty and there is no `--pattern`, fail". That turns away a run that only asks for a legend or a grid, although both are real outputs. It also reports an explicit empty `-o ""` as "missing output file". I'll split this into two checks. An `-o` that is present but empty gets "option -o needs a file name", in the same style as the other empty-name checks. The run then fails only when none of `-o`, `--pattern`, `--legend` or `--grid` is given, with a message that lists all four. `format` is already optional and is only set when `output` exists, but I still need to check that the code further down never reads `*output` or `*format` unguarded once a legend-only or grid-only run gets through.

Some edge cases. `--pattern ""` is caught by its own check before the output check, so the new "nothing to write" message never hides it. Empty `--legend` and `--grid` names are checked after the output check, which is fine: their presence alone counts as something to write, and the empty-name error comes right after. With `-o` empty and `--pattern` also given, the empty `-o` error now wins, which I think is correct.

Tests should pin down three things. First, a usage error in each of `chart`, `reduce` and `legend` prints the message line and then the exact "Try 'kanvo-cli chart --help' …" line, and still exits with the failure code. Second, a load failure still prints one line with no hint. Third, for `chart`: `--legend` alone or `--grid` alone with an input now runs, `-o ""` gives the new message, and giving no output option at all gives the "nothing to write" message.